The spreadsheet grid control always draws its header column (row numbers) and header row (column letters). VB programs that set DisplayRowHeaders or DisplayColHeaders to False, to use the grid as a plain table, still get the headers. Setting either property should hide that header without shifting its contents: the first data column or row then starts at the grid's left or top edge, and mouse hit testing matches what is drawn. A hidden header must keep its width or height and its texts, so that switching it back on restores it as it was. Both properties must be readable and writable from script.

Right now the header column and row take part in both drawing and hit testing with their full size. CellAt starts its horizontal edge at ColWidthTwips(0) and its vertical edge at RowHeightTwips(0). In Draw, the Spans helper always adds index 0 first. It takes a separate "shown" predicate only to skip hidden data columns. The header can only disappear if it is sized to nothing, and that loses the size the user set, so I need real switches: displayRowHeaders_ and displayColHeaders_, both defaulting to true, with setters that call Redraw.

I want drawing and hit testing to share one idea of "room taken" so they cannot drift apart. I'll add ShownColWidth and ShownRowHeight. For column 0, ShownColWidth is zero when the row headers are off. For data columns it is zero when the column is hidden. ShownRowHeight is zero for row 0 when the column headers are off. With that in place, Spans no longer needs its shown predicate, because anything that takes no room gets no span. That also covers hidden columns, which used to go through the predicate. CellAt can likewise drop its ColHidden check and just add shown widths: a zero-width column can never satisfy x < edge, so it is never hit.

I'm not adding a separate header branch in Draw, since that would repeat the hidden-column logic in a third place. I still need to check that add in Spans really emits no span for a zero size rather than an empty rectangle. The Draw comment and the COM property table also need updating. A test should turn off both headers, one through Put and one through the setter. It should then check that the grid lines of column 1 and row 1 sit measured from the edges and that no header fill is left. It should also check that CellAt(0,0) returns cell (1,1), that ColWidth(0) keeps its value, and that Get returns False.